The plugin editor's layout shows empty boxes where the spectrum analyser, oscilloscope, both engine panels and the filter section should be. The real panels now exist and should appear in those slots. They need to be wired to the processor's parameters and modulation matrix so users can see the audio and edit both engines and the filter. The keyboard tab, LFO tab and FX panel can stay as placeholders for now.

Right now the editor holds plain juce::Component members for spectrumAnalyzer, oscilloscope, engine1Panel, engine2Panel and filterSection, under a comment saying slots whose panels are still to come hold empty components. I'm changing those members' types to the real panel classes and including their headers. I'm keeping the member names, so the existing layout code that positions them should carry on working. That is why I'm doing a type swap and not adding new members and deleting the placeholders. The comment moves down to sit above keyboardTab, since keyboardTab, lfoTab and fxPanel are still placeholders.

These components take constructor arguments, so the initialiser list in the editor's .cpp has to supply them. The visualisers take the processor. Each engine panel takes the parameter tree, the engine's id prefix from ParameterIds::engine(0) or ParameterIds::engine(1), and the modMatrix. The filter takes parameters and modMatrix. The initialisers must follow declaration order: spectrumAnalyzer, oscilloscope, engine1Panel, engine2Panel, keyboard, filterSection, modStrip. Otherwise the compiler warns about reordering. The engine power attachments probably still target buttons the editor owns, but that needs a look. A test should build the editor against a processor and check that each engine panel is bound to its own engine index, not both to engine 0.